The geometry plug-in's group table is mutable global state. Its group count and each group's mode count are filled in lazily by the global init, or on first use by whatever calls first. The GUI panel also keeps its own copy of the group-counting loop. So the counts depend on call order, and a mode count read before init is zero. The group and mode counts should be fixed when the program is built. Every caller, plug-in and panel alike, should read one shared count.

Today kGeomGroups is a non-const array defined in this file, and its modeCount field is written at run time by countGroups. That function walks the null-name-terminated table and each group's null-terminated mode list. gGroupCount caches the result. groupCount() recomputes it whenever the cache is not positive, and __geom_plug_global_init recomputes it unconditionally unless instances already exist. So a mode count is only right if something has called one of these first. The panel code has its own geomGroupCount() that repeats the same loop over names.

Everything in the table is known when the program is built, so I want the table itself to be constexpr in the header. A small constexpr helper, geomModeCount, counts each mode list in the initializer. An inline constexpr kGeomGroupCount comes from a lambda that walks the names. Keeping a run-time cache and only moving the panel over to it is the other option, but the ordering dependency would stay and the table would stay writable. The constexpr version leaves nothing to initialise and gives one value that both sides share. Because the header defines the table, the definition in this file goes, along with gGroupCount, countGroups and groupCount. Mode select and group get read kGeomGroupCount directly. Global init keeps its early return of 1 when instances exist, and otherwise returns whether the count is positive.

On the panel side, geomGroupCount() is replaced by kGeomGroupCount in geomPanelShow and onGeomGroup. Anything else that writes to kGeomGroups would now fail to compile, and that is the point. The header comment that says modeCount is "filled by the global init" goes. A test should check that __geom_plug_group_count() returns 1 and that group 0's modeCount equals the length of kGeomModeList, both before any call to global init.